Today the link only talks to a local serial device, so a unit placed behind a network device server cannot be reached. Users want to name such a server, as tcp://HOST:PORT for raw TCP or rfc2217://HOST:PORT, in place of a COM port or device path, from both the window and the command line. When that connection fails, they need a plain explanation of what went wrong: a malformed address, an unknown host, a refused connection, no answer in time, or the server declining the serial setup or settings. Each explanation should say what to check next.

At present Comms opens whatever device a ComPortLookup maps the chosen COM position to. OpenFailureReason turns an OpenFailure into a sentence for the user. It covers a missing device, no permission, bad settings, something that is not a serial port, and a catch-all kOther. The enum is gaining six network failures: kBadAddress, kHostNotFound, kRefused, kTimedOut, kNegotiation and kSettingsRefused. The switch has to name each of them, or those cases fall through to the empty string at the end and the user is shown nothing.

I write each message except the negotiation one so it points at what to check. A bad address repeats the accepted forms from NetAddressForms, so this text matches the CLI's usage error. A timeout quotes the wait in detail, probably filled in by SecondsText. It suggests --connect-timeout only when cli is true, because the window has no such flag. A refused setting names --baud and --format on the CLI, and "PC baud rate or serial format" in the window. The device-server messages close their sentences themselves, so the caller's detail must come in without a final full stop. Callers of DeviceFor also need the name the user typed. I add DeviceFor, which maps a position through DeviceForCom with the same +1 as the COM numbering, and I include device_address.h for it.

Tests should pin each new message word for word, with cli both true and false for the timeout and settings cases. They should also check that DeviceFor(0) resolves COM1 through the lookup.